The command-line tool's end-to-end tests assume every report has exactly 31 statistics, that each section carries exactly seven fields, and fixed line counts for the text and CSV output. Recordings that carry heart rate, cadence, power or temperature now produce extra figures and a per-section channel list, so these checks would fail on real files. The tests should accept the additional channel figures and the optional per-section channel list, and they should still check them strictly. That way they keep guarding the report's shape as tracks with sensor channels come in.

Right now CheckReport asserts that the statistics array has exactly 31 items and checks each of them for the four keys. For every section it requires exactly the keys index, name, display_name, begin, end, points and distance. The end-to-end test over real recordings expects the text output to have 38 lines plus one per section, and the CSV output to have 32 lines. All of these numbers come from the fixed 31-figure list. FormatStatisticsRows now appends a row for each entry in kChannelRows whose channel is present in the track, and sections that have channels get a "channels" field. So a FIT file or another recording with sensor data breaks every one of those exact counts.

I don't want to just loosen the checks to "at least". Instead I'll check the extra rows against kChannelRows. From index 31 on, each row's label has to appear in kChannelRows, and in that table's order, because the formatter walks the table and skips absent channels. So I keep a cursor that only moves forward. If it runs off the end, either a label is unknown or the order is wrong, and I report that label. The unit has to match the table's unit. Since channel rows are formatted with FormatNumber of the raw value, the text must equal FormatNumber of the JSON number. For sections, "channels" is allowed only as an eighth key after distance, and when it is present it must not be empty, because the usage text says sections with channels list them.

The line counts become derived values. Text output is title, blank, caption, headings, the section lines, blank, caption, headings, and one line per figure. That gives 7 plus sections plus figures, which reproduces the old 38 when there are 31 figures. CSV output is one heading line plus one line per figure. The first 31 rows keep their existing per-row checks, unchanged.